The simulated bench's impairments are too idealised in two ways. First, the generator phase wander is a fixed walk that ignores the tone's frequency, and its default is far larger than real crystals produce. Second, the generator and the receiver share a perfect clock by default, so every tone falls on the same simple fraction of the sample rate in every burst. Because of that, the converter's rounding error repeats with the tone instead of averaging out. The defaults should resemble two ordinary crystal oscillators, so measurements on the virtual bench behave as they would on hardware.

Today phase_wander is 0.01 rad/√s, and Wander adds a gaussian step of the same size to every source's phase, whatever its frequency. Real phase noise comes from crystals multiplied up to the output frequency, so the walk should scale with tone frequency. I will state phase_wander at a reference of 100 MHz and scale each source's step by hz/100 MHz. A source at 0 Hz gets no step. Wander therefore needs the timeline state passed in. To derive the default, I take a white-frequency-noise region of −125 dBc/Hz at 100 Hz from 25 MHz for each of two crystals. With L(f) = D/(2πf)², that gives about 2e−6 rad²/s each at 100 MHz, or √(4e−6) = 0.002 rad/√s for both together. That is much smaller than the old 0.01.

gen_ppm defaults to 0 today. That makes tone offsets land on steps of 100 kHz at 1.2 MS/s, so quantisation error is coherent with the tone. A residual of 1.5 ppm, roughly what remains after the user sets the generator's crystal, breaks that. Tests that compute the expected tone frequency must now multiply by (1 + gen_ppm·1e−6), both in the chip-frequency test and in the virtual bench path. The wander test should set gen_ppm to 0. It should also check at 100 MHz and 400 MHz that the chunk-to-chunk step spread is phase_wander·f/100 MHz·√(64/rate), and that the walk still does not depend on how the stream is cut into blocks.